A small GIF whose logical screen is much larger than its image, such as 1000 x 1000 around a 12 x 10 frame, is refused today and the box shows nothing. A screen of ordinary size should still be shown, white where no image lies. Only truly huge screens from tiny files should be refused.

Right now LoadGif rejects any screen whose width times height is more than gif::MostPixelsFromData allows for the size of the data. The point of that check is to stop a tiny file from claiming a canvas of hundreds of megabytes. But it also catches any screen larger than the data could fill, and that is common and harmless: a 1000 x 1000 screen around a small image is an ordinary canvas. So the rule is right for huge canvases and wrong for normal ones. I want the refusal to apply only when the screen is large and the data could not fill it. I'll put that decision in one helper, gif::ScreenFitsData, taking width, height and data size, rather than adding another condition inline. The helper's threshold and its 64-bit arithmetic still need defining and checking next to MostPixelsFromData.

The earlier CanvasByteCount check stays in front of it, so a screen that no canvas could hold is still refused. A test should change bytes 6 to 9 of the still fixture to give a 1000 x 1000 screen. It should then check that the picture is painted, that the image shrinks to about a pixel in the top-left corner, and that the rest is white. The existing tests for GIFs that cannot be shown should keep passing.